The simulator's shot labels are always drawn with whatever font the FreeType glyph code finds on its own, so shots can differ between machines and nobody can pin the typeface for a comparison run. Users need `--font FILE` (and the `GULPO_FONT` environment variable, as the game will take them) to choose the TrueType file, with the option winning over the variable. Help that cannot be written, for example to a full device, should be an error and not a silent success. The usage text should also say how to pass a script whose name starts with "-", the size limit on scripts, and what `shot` does to an existing file when it fails. Script paths shown in errors should be quoted and kept short.

Today `main` builds every glyph source with a bare `std::make_unique<gulpo::FreeTypeGlyphs>()`. Nothing from the command line or the environment reaches that factory, so the typeface used for shot labels is whatever the glyph code finds by default. The game's command line is getting a `--font` option and reads `GULPO_FONT`. The simulator is where pixel-exact shots matter most, so it needs the same choice, and the same words in its usage.

I will add `{"font", true}` to `kOptions`. Before looping over the options I read `GULPO_FONT` into a `fontFile` string, and a given `--font` then overwrites it, so the option wins over the variable. The factory lambda captures `fontFile` by reference, fills a `gulpo::FontSearch` with `requested = fontFile`, and hands it to `FreeTypeGlyphs`. The constructor that takes a `FontSearch` belongs to the glyph code and still needs a look. An empty `requested` should mean "search as before". I keep the factory as a lambda rather than building glyphs up front, because the comment above the run says a script without a shot never needs a pixel. The font should only be opened when a shot needs it.

The help path prints with `fputs` and returns 0 no matter what happens. That happens in two places: the bare `-h` case and the `--help` option. I will fold both into one `Help()` that flushes stdout and checks `ferror`. If either fails it returns `Fail(1, "cannot write the help: " + strerror(errno))`. The game's `main` gains the same check. Flushing inside `Help()` matters because stdout is only switched to full buffering later. Without the flush, the error would show up only at exit, where nobody checks it.

For error messages, the script name currently goes out raw. The script parser is moving its `Quote` helper out of its anonymous namespace and adding `QuotePath`. That function quotes the path, turns unprintable bytes into '?', and keeps the tail when the path is long. In `main`, `shownName` will use it for any path other than "-". This should match `ReadScript`, which switches to `QuotePath` for its own messages too.

The usage text also gains documentation for behaviour that lives elsewhere. The "--" line tells how to pass a script named like an option. I expect the shared `ParseCommandLine` already treats "--" as the end of the options, but that needs a check. The 64 MiB note matches the size limit `ReadScript` is getting. The note on `shot` says a file already at the path stays as it was when the shot cannot be written. That claim depends on how the shot writer works, so I have to confirm it writes whole files before the text promises it.

Tests should pin down that `--font` beats `GULPO_FONT`, and that the variable alone reaches the `FontSearch`. Since `--fo` works for the game, the sim's abbreviation handling probably needs a case as well. A further case should run `-h` and `--help` with stdout on /dev/full and check for exit code 1 and the message. The usage should mention `--font FILE`, `GULPO_FONT` and "--". Error text for an odd script path should come out quoted and trimmed.